When a file is downloaded whose recording time or size the list never showed, the download cannot resume a broken transfer. It also cannot tell whether the local copy of that name belongs to the same recording. The download should first learn those details from the camera so that resuming and naming work. The wait for that answer should be bounded, and a running transfer should be stoppable cleanly so that other card operations can take over.

Today the download thread builds its SavedCardFile from whatever the window passed in: fileName, createdAt and listedSize, where the size may be -1 and the time invalid. A resume is only trustworthy when both size and time are known, and choosing between the file's own name and one beside a different recording of that name needs them too. So when either is missing, and the name is a plain card file name, I ask the camera's file-info endpoint for it before the transfer. I fill in only what is missing and keep what the list already gave. I do this in the thread, not in the window, because the request blocks. It gets its own deadline, detailsDeadlineMs, and falls back to an empty CardRecording on failure, so the download still runs, just without a resume. The raw reply goes out through detailsFetched so the window can probably reuse it. The final local path goes out through fileSaved, since the name can now differ from the card name.

The request has to be cancellable too. requestInterruption alone cannot reach the HTTP client, so I add an atomic stopping flag. The client watches it, stopRequested checks it, and a public stop() sets both. The destructor then goes through stop(). A test should cover a file without a known time: the info request runs and the resume uses the answer. It should also cover a stop() during that request, which should end the thread promptly.